Where the program keeps its games is decided by comparing the running program's folder with the compiled-in install folder. That choice has no test: it only looks at the real executable location, so neither the "run from the build folder" case nor the "installed" case can be checked. I want both cases covered by the Qt toolkit tests. A mistake here would put games somewhere the user cannot write, or somewhere unexpected.

Right now QtToolkit::programFolder reads QCoreApplication::applicationDirPath itself and compares its canonical path with the canonical path of TREVAK_INSTALL_BINDIR. If they match, it creates the AppDataLocation folder with mkpath and returns it. Because both inputs are fixed, a test can't make the program look installed. So I'll split the decision into a static programFolderFor(exeFolder, installedBinFolder), declared in the header, and have programFolder just pass in the real values. One edge case needs care. canonicalFilePath returns an empty string when a path doesn't exist. If both the install folder and the exe folder are missing, the two empty strings compare equal and the program would wrongly act installed. So I require the installed path to be non-empty before comparing.

The test uses two QTemporaryDirs so both paths exist and are different. From the build folder, the result must be that folder unchanged. For the installed case I pass the install path with "/." on the end. That checks that canonicalisation makes the match, not plain string equality. The result must equal the AppDataLocation writable path, end in "/Trevak", and exist as a folder. To make that path predictable, main sets the application name to "Trevak", and the test turns on QStandardPaths test mode so it doesn't touch the user's real data. At the end it removes the folder.